Ctrl+F4 and Ctrl+Tab / Ctrl+Shift+Tab only work while an editor has focus, so closing or switching documents from elsewhere in the main window does nothing. Message boxes about documents also need the application's title to be set by hand instead of picking it up themselves.

Today editorKey intercepts Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab inside the editor's key handling. These shortcuts only fire when a QsciScintilla has focus, and they duplicate what the main window should own. I'm moving them out so that window-level handling drives them. The lifecycle object emits closeDocumentRequested with a tab index, so DocumentManager needs a slot that takes an index: CloseDocumentAt, which resolves the index with tabAt and hands the result to CloseDocument. Tab cycling goes away here entirely; I still need to check that the main window handles it. I also need to confirm that CloseDocument copes with a non-document tab, because tabAt probably returns null for one.

For titles, m_title defaults to a hard-coded string, and StartUp copies the main form's title in. I'd rather have m_title start empty and make applicationTitle() fall back to m_prompter.applicationTitle(). That removes the setup call and keeps an explicit override possible. Every m_prompter call should then use applicationTitle(). A test should pin down that an unset title yields the prompter's title, and that a set one wins.